When thousands of components answer searches but never complete a JOIN, a real device that answers only once waits behind every one of their retry rounds before the outbound SDT channel gets around to joining it. Components that have never failed a join, or that once had a session, should get join places ahead of those that keep failing.

Today FillJoinPlaces walks m_Members in the order they were added. It starts a join with JOIN_DELAY_MS for every member that is idle, has m_JoinHold at zero and is not already joining, and it stops once m_Joining reaches m_MaxJoining. Members whose joins keep failing stay early in the list. Each time their hold runs out they are eligible again and take the limited join places first, so a new or returning member later in the list keeps waiting. I want two passes over the same list. The first takes members with m_FailedJoins equal to zero and the second takes those with a nonzero count, each in added order and under the same m_MaxJoining bound. Sorting or moving members in m_Members would change the order elsewhere, so the two passes are simpler.

Failing members still get leftover places, so none of them is starved outright. I need to check that m_FailedJoins really goes back to zero once a session forms. A test should fill the channel with failing members plus one fresh member added last, and check that the fresh member starts joining within the first fill.